The test suites build shell commands for pwck and testparm by putting host file paths inside bare single quotes. If the temporary appliance root's path ever contains a single quote, the command breaks, and the check fails or runs on the wrong argument. Every such command should pass the paths to the shell intact, whatever characters they hold.

The concurrency test in this file runs two commands through system(). One is a pwck call with --badname over the host paths of /etc/passwd and /etc/shadow. The other is testparm -s over smb.conf. Each path from root.hostPath() is wrapped in literal single quotes. That holds only while the path has no single quote in it. The paths come from wherever the fixture puts its root, so the test should not depend on that. The same pattern is repeated across many test files, including a popen-based Testparm helper and several ExpectRealReadersAccept or ExpectPwckAccepts methods.

Rather than escape at each call site, I'll use one shared ShellQuoted helper from shell_quoted.h and include it in every affected test. Each path is passed as ShellQuoted(path), and the literal spaces and redirections stay as they were. The helper must close the quote, emit an escaped quote and reopen it for any embedded single quote, and it must still quote an empty string. A small test of that helper should pin down the embedded quote, space and empty cases. The command tails (the redirections and the expected exit status 0) stay the same.